The HTML document class currently doubles as the query browser's page, so the html library depends on the query layer's interface. I want the html layer to stand alone as a plain parser, with the query side adapting its output into a page. Every caller that parses a page for extraction should move over.

Today html::Document derives from the query Page interface and overrides BodyText, ElementCount, TagName and InnerText, and html::ParseDocument hands back a ready-made Page. That makes html/document.h include query/page.h, so the lower layer knows about extraction. I am dropping that inheritance and keeping Document as a plain class with the same accessors. A small adapter on the query side (DocumentPage, with ParsePage producing one) wraps a Document and forwards those calls. I am not moving page knowledge into the DOM code, because that only shifts the dependency instead of removing it.

This command-line tool parses bytes with an iconv decoder and either prints one extraction mode or goes further. It only needs its include swapped and html::ParseDocument replaced by qr::ParsePage. The other callers need the same change: the Windows loader (including its error-page fallback), the fuzzer, the benchmarks and the error-page test. The gumbo comparison wraps GumboDocument's result in a DocumentPage, so gumbo_document probably now returns a Document rather than a Page. Extraction output must stay byte-for-byte the same, so the existing gumbo comparison and error-page tests are the real check.